When the tool cannot open a device, the error line carries the system's reason with a leading capital in the middle of the sentence ("cannot open /dev/x: No such file or directory"). The whole line should read in lower case, consistent with the tool's other messages.

Right now main catches every failure as std::exception and passes failure.what() straight to note. For a std::system_error, what() ends with the category's message, which begins with a capital letter. That produces a mixed-case line unlike the rest of our output. I will add a catch for std::system_error ahead of the generic std::exception catch. It checks whether the text ends with code().message() and, if it does, lowers only the first character of that suffix. It then notes the result and returns 1, the same as the generic path.

I prefer this over lowercasing the whole string, because that would damage paths such as /dev/ttyUSB0 and the caller's own wording. I avoid rebuilding the message myself, because what() adds its own separator. Edge cases: the reason can be empty, or the text may not end with the reason. In both cases the text stays as it was. tolower needs an unsigned char cast. This requires <cctype>. A test should pin down the lowered reason and the unchanged path.